Comma text saved as UTF-16 without a byte-order mark is sometimes misread. Detection only works when the text has an LF line end and its separators sit beside zero bytes. So files with CR-only lines, a lone header line, or Hangul and emoji whose byte halves look like commas, tabs or line ends come out as garbage or as 8-bit text. Such files should be recognised in either byte order. CP949 and UTF-8 files must never be taken for UTF-16. UTF-16 damaged half way should be refused with a clear message. Whole and streamed import must agree.

Today utf16Form accepts a mark, declines behind the UTF-8 mark, and otherwise scans up to kUtf16Look bytes pairwise. For each byte that is CR, LF, comma or tab, it counts whether its partner byte in the pair is zero, giving a little-endian and a big-endian tally. It also requires an LF with a zero beside it for either order. This has three holes. A file whose lines end in CR alone, or a single header line with no line end, never passes the LF requirement. And Hangul such as U+AC0A, U+AC2C or U+AC09, or emoji whose low surrogate ends in 0x09 or 0x0A, put separator-looking bytes next to non-zero bytes. That skews the tally and can tip a Korean-only file into 8-bit text.

The cause is that the check looks at bytes that resemble separators rather than at what the text would be. So I read the first bytes as UTF-16 units in each byte order and score them. Printable ASCII plus tab, CR and LF count as text. Hangul syllables and jamo count. Whole surrogate pairs count double. Zero and other control units, lone surrogates, and U+FFFE and U+FFFF count as bad. Everything else counts for neither. Whichever order scores far better, with little badness, wins. I also record whether CR and LF occur, so a Utf16Form can carry crLines when lines end in CR alone, and the reader splits on it.

I prefer this to widening the separator set or loosening the LF rule. Any byte-pattern rule can be fooled by a code point chosen to mimic it, and relaxing the line-end requirement would let 8-bit text slip through. Scoring real characters lets the two orders compete. The test's separator-like contents aim exactly at that weakness.

The main danger is the reverse mistake. CP949 Hangul pairs read as big-endian units often land in the Hangul block themselves, so a naive score would call CP949 Korean UTF-16BE. The decision must also weigh the ASCII and control units those same bytes produce, and must leave odd-length and unevenly scoring input as 8-bit. A zero byte inside an otherwise 8-bit value is a character, not evidence of UTF-16, and neither is text behind the UTF-8 mark. The existing cp949 case passes 13 bytes for an 11-character literal, reading a byte past its terminating zero. With character-based scoring that stray byte could tip the result, so I set the length to 12.

UTF-16 whose byte order flips half way, as when a byte is lost, should not decode as mojibake. The reader should raise DbError with Kind::BadFormat and a message naming UTF-16. The streamed import reads in pieces, so it needs the same refusal, and its result must match the whole-file path.

The test should cover little and big endian; ASCII, Korean, emoji and separator-like contents; and LF, CRLF, CR and no line end. For each case it checks the names, the records (none when there is no line end), and the imported table's fields and second record. It should feed CP949 and UTF-8 Korean, CP949 Hangul alone, and both with an embedded zero, and expect 8-bit reading. It should remove one byte mid-file from UTF-16LE and expect the BadFormat refusal, with sameCommaImport holding between commaImportStreamed and commaImportWhole.